Today a decoder's walker kind is worked out after the fact by runtime type checks on the decoder and its wire. Callers then have to carry that kind around and pass it back in by hand. The kind should instead be fixed when a decoder is built and asked of the decoder itself. Callers, such as this IDL factory test, should read it straight from the decoder.

The free function walker_kind currently does a dynamic_cast to LayeredDecoder, then dynamic_casts its wire to CdrWire or Ros1Wire. Every user calls this function. The Python codec caches the kind in a field and hands it to decode_into_as. DecodePlans::compile calls walker_kind, then static_casts to LayeredDecoder to reach the schema. The kind is really known at construction, because it follows from the wire type. So I'm storing it in the Decoder base and setting it from a LayeredDecoder constructor templated on the concrete wire type. Only an exact CdrWire or Ros1Wire maps to its kind. A wire passed as a plain unique_ptr<WireDecoder> stays Other, because its concrete type isn't known there. A walked_schema helper replaces the casts to reach the schema.

With that in place, the free function goes away, and decode_into_as drops its kind argument. The codec and plan compile use the member and walked_schema. In this IDL test the call simply becomes (*decoder)->walker_kind(), still expecting Cdr for both omgidl and ros2idl. Other tests should pin that CdrWire and Ros1Wire yield their kinds, and that a type-erased wire yields Other with a null walked_schema. They should also check that json stays Other.